Setting a new DCO maximum LBA fails on drives behind a SAT (USB) bridge. The DEVICE CONFIGURATION SET request goes out with a sector count of 0, so the translator sees no data phase for the 512-byte configuration block and aborts. The command-path test currently skips this case for SAT. Setting and restoring the DCO maximum should work over SAT the same way it does over the other bridges.

Today the data-out branch of DoScsiPassthroughCmd uses protocol 5 (PIO out) and transfer-length setting 2, so the transfer length is taken from the count register. For DEVICE CONFIGURATION SET that register is left at 0. A SAT translator reads this as "no data to send" and refuses the 512-byte block. The command-path test expects HWSCOPE_E_SMART_REFRESH here for "sat" and then skips. I will set c.count to 1 in that data-out branch so the CDB names one 512-byte block. I am not special-casing DCO, because every PIO-out command sent through this path carries exactly one block: SMART WRITE LOG is an example, and it has the same problem. I still need to check that no caller relies on passing its own count through this branch.

Once that is fixed, the SAT skip goes away. ConfigurationOverlaySetAndRestore should then set 1200000, see MaxLba change, and restore on every bridge. The SAT wire tests should pin down the exact 12-byte CDBs for 0xC2, and for 0xC3 and a log write: count 1, direction out, a 512-byte transfer length, and a payload that arrives intact. The follow-up IDENTIFY should report 1200001 sectors. While I'm in this test, I'll also check ReadSectors for a request of 65536 + 1 sectors, one more than a single command can name. It must be refused with HWSCOPE_E_SMART_REFRESH rather than partly read.